Today, recovering a unit of work left behind by a dead run is up to each program. Each one calls the recovery explicitly before it writes, and only for its own shop directory. When a call is missing, or when another station is already working on the same tables, that station can read or write data still covered by the dead unit. Recovery should happen by itself before any access, and every undone unit should still be noted in the program's log.

At present `uruchom` calls `core::odzyskaj_jednostki` on the shop path after reading the cash files. It logs each undone unit as "sklep N: …". Other entry points do the same by hand: ZAKONCZENIE_DNIA, MAIN before the join, and ODCZYT2_PLIKOW. Any access that happens before these calls, or any path that lacks one, sees tables still covered by a dead journal. The table layer is the only place every open and write lock passes through, so it should be the one to undo a dead unit, on first touch. That makes the scattered calls redundant, and they come out.

The program still has to log what was undone, but it no longer drives the recovery. So I register a callback with `core::ustaw_zgloszenie_odzyskania` early in `uruchom`, before anything touches a table. The log line now takes its prefix from the journal's directory, `j.katalog.filename()`. The shop number is not known at that point, and a unit can be found in a directory other than the shop's own. The new test kills a child's unit while another station keeps working on the same table. It should pin down that the second station's first open or lock restores the state from before the unit, that its own work survives, and that nobody calls recovery explicitly.